The flat `editor/pages` folder mixes genetics, effects, synthesis and settings pages, and the parameter code is buried under `plugin/params`. Reorganise the source tree so each page sits in a folder for its area and parameters sit at the top level. Navigation and include paths should match that layout.

This file implements PerformSurface. Today it includes its own header and PerformSurfaceParts.h from the flat editor/pages folder. It pulls GestureLoop, ParamLookups, Parameter and ParameterRig from plugin/params. The headers are moving: the perform surface pieces go into a genetics subfolder next to BreedingTree, and the params headers move up to a top-level params directory. So every include here has to point at the new paths, or the build breaks. Nothing else in the file needs to change; the ui/Clock.h include and the standard headers stay as they are.

I could keep old-path forwarding headers so nothing breaks at once. That would hide the new layout, so I'd rather rewrite every include in one sweep. That sweep covers the FxBlocks, SynthPanel, SettingsPanel and AlgorithmPopup files and the params sources themselves. The build setup probably needs new source paths too, and that needs a look. There is no test for behaviour here. A clean build with no leftover `plugin/params` or flat `editor/pages` includes is the real check.